The checkpoint inspector's validation walk for a SigLIP vision tower and the tools' tensor inventory each keep their own idea of which tensors a tower has. If the two drift apart, the inspector will check a different set of tensors, or different shapes, from what the writer produces. I want a test proving that, for both the tiny and the so400m geometry, the two ask for the same tensors with the same shapes in the same order.

The validation walk in the model code is moving onto a shared tower layout, kSiglipVisionTower. Instead of calling require with hand-written names and initializer lists, Walk now works out each pattern's shape from a TowerGeometry just before that tensor's lookup. The tools' inventory probably reads the same table. Nothing in this test file ties the two together yet. If someone edits one side and not the other, both sides' tests still pass while the inspector and the writer disagree.

I'll add a test in the inventory suite that builds a SiglipVisionConfig from each Geometry, with layer_norm_eps set to 1e-6f. It passes validate_vision_tower a RequireShape that records every name and shape it is asked for and always succeeds, so the walk runs to the end. It then builds a ModelConfig whose vision is vision_of(g, false), takes tensor_inventory of it, and compares the recorded list against visited(*inventory) for exact equality, order included. Comparing ordered lists, not sets, matters because the walk stops at the first failure, so the order decides which error gets reported. I'll also pin the count at 16 × (num_hidden_layers + 1). That way a change that drops tensors from both sides at once still fails the test.

This needs an include of the checkpoint validation header. NamedShape and the visited helper should already exist in this test file, but that needs a check.